The seeded maker of test MIDI files for the import round trip never lets a bar leave exactly one unit to fill, so endings with the shortest value in a bar never come up. The round trip should cover every value the import writes. The rule for when a rest may follow should also read as one plain condition, and never put a rest first in a voice.

In GeneratePiece each bar is filled slot by slot. A value fits only if it is no longer than the rest of the bar, the position is aligned for it, and it does not leave exactly one unit behind. That last guard means no bar ever ends with a one-unit slot, and no value that would lead there is ever chosen, so the round trip never sees those patterns. I drop the guard and keep the length and alignment checks. This only works if a one-unit value is among values, or fit could come up empty near a bar's end. I still need to confirm that, because which(rng) would then have nothing to pick from. The file header should be updated to say it covers every value the import writes, and ties over a whole bar.

The rest decision is a tangle of negations: a rest is taken only by chance, and never before any note, after a rest, or after a note tied over the bar line. The import would round those silences to values. I put the allowed case into one named flag, restAllowed: some note exists, there is a previous slot, and that slot holds keys and is not tiedOn. This differs on one edge. With no slots yet, the old code still allowed a rest once anyNote held. Now a voice that has not started takes a note, which is probably better. A test should run many seeds and check that each voice matches the original, including bars that end with a one-unit slot.